The help ("Esperto") class names its two panes after their form object names ("Esperto", "Esperto_2"), and its timer handler is called Timer_Timer. Accessors like Pannello() and Pannello2() don't say which pane is the big text area and which is the one-line strip. Callers and tests can't tell them apart. Give the panes and the timeout handler descriptive names so the code reads clearly. Behaviour stays the same.

Right now Esperto keeps a QPlainTextEdit in esperto_ and a QLineEdit in esperto2_, reached through Pannello() and Pannello2(). Timer_Timer is wired to the TimerControllo's onTimer. That timer fires in two cases. In one, a hover delay has run out, so the pending key becomes the shown key. In the other, an error's display time has run out. Neither name says this. I'll rename the members and accessors to pannelloGrande_/PannelloGrande() and pannelloPiccolo_/PannelloPiccolo(). That matches the size language the mode enum already uses (ModoEsperto::Piccolo). The handler becomes TempoScaduto, with a short comment on the two cases.

I'll keep the Qt object names "Esperto" and "Esperto_2" unchanged, with the existing comments beside the accessors. The tests and lookups find the panes by those names, so changing them would break things. Every use in the constructor, TempoScaduto, Esperto123Errore and Esperto123CancellaErrore has to change. So do the two test files that call the old accessors. No new test is needed: the existing visibility checks in mode three and the pane-content helpers should pass unchanged, and that confirms the rename is purely cosmetic.